Today a MIME encoder or decoder can be built before the coding modules have started, or an encoder after shutdown. It then copies empty tables and turns down every input with a misleading error. Building such a coder should fail at construction instead, with a message that names the class and says the coding modules are not started.

Right now both TIdEncoderMIME and TIdDecoderMIME copy the module-wide tables in their constructors without any check. The encoder copies MimeAlphabet, which FinalizeIdCoderMIME clears. The decoder copies MimeDecodeTable, which start-up builds and shutdown leaves in place. A coder made while a table is missing looks valid, then turns down text and blames the input. The best place to catch this is construction, so I throw EIdException there with a new resource string that takes the class name. This is the TResString::CodingNotStarted entry added next to the others.

The two checks can't be the same. For the encoder, an empty MimeAlphabet covers the after-shutdown case, since the alphabet is already filled before start-up. For the decoder, at program start the alphabet is already filled but the reverse table is not. I look up the table slot for the first alphabet character, indexed as that character minus one. If it still holds NotInAlphabet, the table was never built. After shutdown the decoder keeps working, because the table stays built. The test should fill the decode table with NotInAlphabet, expect the exact message for the decoder, and check that both coders work after Start. It should then check that an encoder made after Stop raises the encoder message.